The main window exposes its run state as public fields that tests write directly. These include the tracing flag, the held response header and dump bytes, and the client time-outs and limits. Tests also start a run by clicking the send button and assume it has finished when the click returns. The post run is about to become an asynchronous job, and the window's state should be read-only from outside. The hostile-server tests therefore need to set up and drive runs without reaching into the window's internals, and must keep checking the same log endings, held bytes and button state.

At the moment the hostile-server tests assign `form.ClientTimeouts` and `form.ClientLimits.bodyMax` directly. They seed an old held response by writing `DumpData` and `DumpSize`, and they switch tracing off through `DoTracing`. Each run starts with `BtnSendQuerry->click()`, and the result is compared with `DumpData.left(DumpSize)`. The window is changing so that this state is private. Tracing is read through `IsTracing`, and the response is held in one object, read through `ResponseHeader()`, `DumpData()` (a `QByteArrayView`) and `DumpSize()`. Limits are set only through `SetClientLimits(timeouts, limits)`. The click now only starts a job, which ends by emitting `postRunFinished`. None of the old field assignments will compile any more.

I will use the shared `PostRunFixture` in place of poking the form. `f.hold(header, body)` seeds the old response, which replaces setting DumpData and DumpSize separately. `f.setTracing(false)` sets tracing, and `f.run()` presumably clicks and waits for the run to finish. If the test only clicked, a non-blocking click would leave it reading the log before the run ends. For limits, I build an `HttpLimits`, set `bodyMax`, and pass it together with the three time-outs to `SetClientLimits`. I compare `DumpData().toByteArray()`, because the view no longer needs trimming to `DumpSize`.

In the window-close test, the close still fires from a single-shot timer during the run, so `f.run()` has to return when the close ends the job, with the log still ending in `PostFailed`. Whether the fixture's setTracing and hold manage to reach the now-private state needs a look. The elapsed-time hang guard should keep working, provided `f.run()` adds no long wait of its own.